The banner message clears itself on a real 4-second timer, so the state tests sit waiting several seconds per case and have to drain leftover timers between cases. Tests should be able to move time themselves and check exactly when each banner change happens.

Right now showMessage queues a lambda onto the main thread. That lambda sets the message, emits globalMessageChanged and calls QTimer::singleShot with messageDurationMs and a precise timer to clear the banner later. Because the timer is hard-wired, the tests can only observe the clearing with real waits. They use qWait and QTRY with timeouts of the duration plus slack. They also need a drain step so one case's pending clearing doesn't land in the next case. That is slow and flaky-prone.

I'll put the delay behind a small StateClock interface with a single singleShot(delay, context, action). I'll resolve it through platform::Service so a test can install a ManualClock through Override. The system default keeps today's behaviour exactly: QTimer::singleShot with Qt::PreciseTimer, bound to the context, so the action is dropped if the AppState object is gone. I'm choosing this over shrinking messageDurationMs in tests because it keeps the real value and makes the timing deterministic.

The header comment should mention the clock, and the tests need rewriting around ManualClock. They should record each change with its timestamp and pin down three things: the message appears only after the queued call runs, it clears at exactly 4000 ms, and overlapping messages each clear at their own interval regardless of which message is showing.